When the instrument is started from the desktop run command, its remote services are reachable on every network address of the machine, and the startup banner names them as "localhost". A desktop run should serve only the machine itself (127.0.0.1). The banner should print that exact address, and it should also name the host end of the RS-232 line that the run command now sets up. The startup test for every transport has to follow this. It should take the serial line from the banner, and it should prove that the services are bound to loopback only.

Today, everyTransportAnswersAsOneInstrument always starts socat itself. It links root/dev/ttyO1 to a "serial" pty in the test's temporary directory and waits for that link to exist. It then reads the run command's banner with a regex that expects "localhost:" before the raw-socket, telnet and HiSLIP ports. With the desktop run command now attaching its own serial line, a second socat from the test would probably fight over the same device link. So in the panel case the test must not start one. It should learn the host end from the banner instead. The headless branch still needs the test's own socat, so I keep that path as it is under `if (!panel)`. hostEnd becomes a plain QString that one of the two branches fills.

The banner regex moves to literal 127\.0\.0\.1 for the three TCP services. It also gains an "RS-232" line whose path I capture with \S+. That assumes the run command's host end has no spaces in it, which I believe holds for the path it picks, though I should check. DotMatchesEverythingOption is already set, so the `.*` between the HiSLIP and RS-232 lines can span other banner lines.

To pin down "loopback only" and not just "prints 127.0.0.1", I connect to 127.0.0.2 on each reported port. I also try the fixed ports 4510, 4511 and 111, which the instrument serves as well. On Linux the whole 127/8 block reaches lo. A listener bound to Any would therefore accept on 127.0.0.2, while one bound to 127.0.0.1 refuses. Each probe gets 5 seconds and reports the port on failure. A refusal should come back at once, so the cost is small.

The rest of the change lives elsewhere. The panel's main gains a listen option that defaults to QHostAddress::Any, rejects text that is not an IP address, and hands the address to the instrument through setListenAddress. The run command probably passes 127.0.0.1 and prints the banner with that address and the RS-232 line. While I am in main, I also make the shutdown lambda run only once. A run script that forwards its own SIGTERM after the process group already got one would otherwise start PanelShutdown twice.